The user-facing error messages of the mini-Python interpreter are literal Spanish strings scattered through the world statements, the data statements, the random helpers, the colour and note conversions and the builtins. The same kinds of message are phrased by hand in many places, and there is no single place to read, review or translate what a learner sees when a program fails. I want these runtime messages gathered into one shared catalogue that every part of the engine uses. The text the learner sees should stay the same, so the wording can later be kept consistent or changed in one place.

Right now every check in the turtle and patch statements builds its PyRuntimeError from a QStringLiteral written where the error is raised. Some examples: "TypeError: Patches(filas, columnas) necesita dos números enteros.", the positive-size check, ".bounce(...) necesita otra tortuga", the legend range check, pensize, fadetrail, the diffuse rate, and setattr/setsealed. The diffuse case is the only one that is not a fixed string. It concatenates the label of the call into "ValueError: <label> necesita un número entre 0 y 1." Other files do the same thing with their own local helpers. The builtins have typeError and valueError, and the conversions have unrecognisedError.

That scattering is the real problem. Nobody can review the whole set of phrasings together. Similar sentences drift apart, for example "número mayor que 0" and "mayor o igual que 0". Any later translation or rewording would mean hunting through every engine file. I'll pull the strings into a shared messages header under engine/base. Fixed texts become named entries, such as messages::patchesWhole, patchesPositive, bounceNeedsTurtle, legendRange, pensizePositive, fadetrailWhole, fadetrailPositive, setattrKey and setsealedBool. At each throw site I call toString() on the entry. That keeps the PyRuntimeError constructor unchanged and the call sites one line long.

Messages that take a parameter can't be plain constants. For the diffuse rate I'll use a small factory, rateRangeError(label()), instead of a format string assembled at the site. The same goes elsewhere: noteOctaveError(octave), numbersOnlyError, emptyListError and atLeastOneArgumentError. The old local typeError/valueError helpers and unrecognisedError then go away, because the catalogue owns the "TypeError: "/"ValueError: " prefixes. I did consider keeping typeError/valueError as thin wrappers and just moving the text. But that still leaves the prefix and the sentence split between two places, and the goal is one source of truth per message.

The main edge case is the exact text. Tests or exercises probably compare whole error strings, so each catalogue entry has to reproduce the current sentence character for character. That includes the accented letters, the em dash in the unrecognised-value message, and the trailing period. The parameterised ones have to keep their interpolation exactly: the label sits between "ValueError: " and " necesita…", and the octave number goes before the final period. I also need to keep the checks themselves untouched. The NaN-rejecting forms like !(width > 0) and !(rate >= 0 && rate <= 1) stay as they are; only the thrown object changes. The EngineError for an overlong octave is an internal error, not a learner message, and I'll leave it alone.

Beyond this file, every other site that builds these messages has to switch over too, otherwise the catalogue is only half the story. That means wait and play_note in the data statements, the Patches argument count, random_seed, randint and gauss, the colour channel and colour-length checks, and range, stdev and the min/max helpers in the builtins. Each file gains the include. needsKindError and the value_messages helpers already factor out their own phrasing, so they can stay. I'll still check that the new header doesn't end up duplicating them.

For tests, I want each message pinned by its full text, not just its prefix. A few cases cover it: Patches(0, 3) gives the positive-size message, pensize(0) and fadetrail(0) give their ValueErrors, fadetrail(1.5) gives the TypeError, and legend with max equal to min is rejected. Diffuse with rate 1.5 and with NaN should give the label-interpolated range message. setattr with a numeric key and setsealed with a non-bool should give their TypeErrors. If the old strings are kept as expected values, any accidental rewording during the move shows up straight away.